Importing a large table reads every row and keeps copies of all their cells before any plain English is cut, so memory grows with the table. Rows should be handled in batches instead, and the notes from every batch must still be listed and counted correctly.

Today importTable gathers every row first and hands all the plain English to the cutter in one call. That holds copies of every cell at once. I am moving it to cut a fixed number of rows at a time, 2048 in the import code. Each batch cuts its rows, builds their records, adds their errors and notes, and is then cleared. The converter also keeps a running count of rows already cut, so that progress is reported over the whole table's lines rather than restarting with each batch.

The existing test "notes past the listed ones only counted" uses 25 rows. That fits in a single batch, so it would never cross a batch boundary. I am raising it to 5000 identical rows. That gives two full batches and a partial last one. The test should then confirm three things: every row still gets its word-count note, the row numbers stay correct across batches, and the notes beyond the listed limit are only counted. The partial last batch must also be flushed.